When a web page template puts a field inside an attribute quoted with apostrophes, such as VALUE='[…]', a title that contains an apostrophe ("Kid's Corner") ends the attribute early. The browser then reads the rest of the title as stray attribute names. A title with ordinary characters works, but one with an apostrophe breaks the generated page. Field values inserted into a page should stay whole inside whatever quoting the template uses, so the browser shows the full title as the value.

The page builder already escapes titles holding &, <, > and double quotes, and the existing browser test confirms that "Q&A <News> \"x\"" renders correctly. The apostrophe is probably the one character the HTML encoding does not cover. That is harmless when the template uses double quotes, but a template is free to write VALUE='…'. The fix belongs in the shared encoding routine, so it should turn the apostrophe into &#39; alongside the other four characters. I don't want special handling in each template or any detection of the quote style. Encoding all five characters always is valid HTML in any context, and it keeps one place responsible.

This file's test exercises the real rendering path. I add a Tidskrift with Titel "Kid's Corner", then build the field code the same way the template expects: "TS." plus the left-justified group name, cut to KodBredd and right-trimmed. I place it in an apostrophe-quoted INPUT with ten padding spaces and build the page with ByggWebbsida. For that I need the headers for field codes and string routines, mallfalt.h and strangrutiner.h.

The test renders through Chromium into a DOM, so it shows what the browser actually parsed. It checks for <input value="Kid's Corner *"> and checks that no "corner=" attribute appears, which is exactly the symptom of the broken quoting. Padding after the title should survive as trailing spaces, so the pattern allows them. The test is skipped when Chromium is missing. A unit-level check of the encoder itself, covering each of the five characters, belongs in the content tests.